The main menu gives no way to reach the word-list editor. Loading another list also says almost nothing about what is wrong with it. Only an over-long list gets a note that it was cut to 500 words. Words that have no picture, or a heading line pasted in as if it were a word, pass in silence and turn up later as broken games. The menu should offer a "Prepara una lista" button alongside the others. After a list loads, it should name what needs mending and offer to open the editor on that list, so a teacher can fix it straight away.

The menu today has five buttons in one column: Crucipuzzle, Informazioni, Memory, "Carica altra lista di parole" and Esci. Tab runs Esci, Command13, Command14, Command15, Command1. Loading another list reports only one thing, in an Information box mentioning 500, when a list is too long. A list that loads cleanly shows nothing. Nothing checks whether each word has its picture, and nothing notices a line such as "Elenco parole classe 2ª B – gli animali della fattoria" that is plainly a title. The editor can't be reached from the menu at all.

I'm adding Command16, "Prepara una lista", between Memory and Carica. It copies Memory's size and font and sits at 128,156, 225 by 49. The gap above it equals the gap below it. I compare top() against bottom() on both sides, so the off-by-one in QRect::bottom cancels. It joins the tab order after Command15 and carries the same 32×32 cursor with hotspot 3,1 as the other buttons.

The menu should not open the editor window itself. It emits listEditorChosen with a path, empty when the button is pressed and the list's path when the offer is taken after loading. Whoever owns the windows can then swap the menu for the editor and come back again. The navigator test checks that round trip: the editor opens maximised, the menu goes, and "TornaAlMenu" brings a fresh menu back without any dialog.

After loading, the menu works out what to mend. A word without a file under jpg/ counts as missing a picture, and a line that looks like a heading is flagged. These are shown in an InformationOffering dialog whose text ends "|Prepara una lista", the button's own words. For many missing pictures it names ten and counts the rest. With 500 "parolaN" words that gives "«parola10» … e altre 490.", which shows the names are listed in file order rather than sorted order. The cut-to-500 notice still comes first, so it is now the second-to-last dialog shown. When both kinds of problem occur, the picture message comes before the title message, with a blank line between them.

Edge cases: a list whose every word has a picture must still show nothing. That means the existing "good list" step needs a jpg/sole.jpg beside the program. The keyboard walk in the navigator test needs pictures for sole and luna for the same reason, and it now tabs three stops instead of two to reach Carica. Declining the offer must leave the menu and the loaded list alone and emit nothing. A later load of the same list where the offer is taken emits exactly once, with that path.

Tests should pin down the new button's geometry, size and font against Memory, the six-stop tab cycle, and the cursor. A bare click should emit an empty path and show no dialogs. The ordering and wording of the cut message followed by the offering should be fixed, including the "… e altre 490." summary. The combined message text for a missing picture plus a title line should be exact. Declining then accepting should give one emission carrying the list's path. The navigator test covers going from the menu to the editor and back.